The run log's timestamp comes from inline calls to std::time, std::localtime and strftime, and a second, different copy of local-time formatting lives elsewhere in the code. Local date and time should be produced in one shared, portable place so the run log and other timestamps stay consistent across platforms.

Today appendToRunLog takes std::time, calls std::localtime, and if that returns non-null formats the result with strftime into a 32-byte buffer as "%Y-%m-%d %H:%M:%S". If it returns null, the line starts with an empty stamp. The import code does its own formatting with localtime_r and a check on the C locale. localtime_r is POSIX only, and std::localtime is not reentrant. The same platform-specific work is repeated in several places, and that is the real problem.

I am moving local-time formatting into a platform header, LocalTime.h. The log keeps its fixed sortable form through localTimestamp(). The user-facing date text goes through a separate localDateTimeText(). This is better than adding #ifdefs at each call site. With it, <ctime> can be dropped here, which is part of the same effort to move OS calls such as access() behind platform helpers. A test should pin down that localTimestamp() still gives "YYYY-MM-DD HH:MM:SS", and that each log entry still starts with that stamp, then the direction, then the quoted path.